When a .zip is opened, the temporary work folder that holds the extracted document is created with default permissions, so other users on the machine may be able to look inside. It should be private to its owner from the moment it exists.

Today `extract_document_from_zip` builds the folder path from `temp_base` and `random_uuid()`, then calls `fs::create_directories`. That picks the mode from the umask, which usually leaves the folder readable by others. It also quietly accepts a folder that already exists. I'll add `create_work_folder` next to `random_uuid` and `remove_work_folder`, and have the zip code call it. It creates the parent path the usual way, then makes the last level with `::mkdir(folder, 0700)`. Errors go out as `std::error_code`, those from `::mkdir` through `detail::posix::last_error`, the helper the file-descriptor code now uses too.

I could also create the folder and then chmod it. I won't, because the folder would have its wider mode for a moment. With mkdir, the umask can only narrow 0700. A folder that already exists now fails with EEXIST instead of being reused. A test should check the mode is exactly 0700 under a permissive umask, and that a name already taken gives an error.